The curve editor and the timeline chart each carry their own copy of the code that sets up the painter and draws the rounded background plate. That includes the dimming used when the window has no monitor. The two copies can drift apart, and both charts should keep looking identical.

Today CurveEditorView::paintEvent and TimelineView::paintEvent run the same opening steps. Each turns on antialiasing, and when dimmed_ is set it drops the painter opacity to a file-local kDimmedOpacity of 0.45. It then clears the pen and fills bounds with a rounded rect of radius 8, using textBackground at alpha 0.6. Each file defines its own kDimmedOpacity. Both views already hold a ChartStyle, so that is the natural home for the shared step.

I'm adding a const member drawPlate(painter, bounds, dimmed) to ChartStyle. It is a member rather than static because it reads textBackground. The header needs QRectF. The order has to stay the same: opacity is set before the plate is drawn, so the plate and everything painted after it stay faded. Both local constants then go away. Rendering should not change. A test would paint each view with dimmed on and off and compare the results against the current output.